The desert and fog drawing in this story scene repeats the same sprite setup twice. Both take a centred part of a texture, optionally offset, and stretch it over the letterbox band. The only differences are the part size, the shift and the alpha. Fog also draws with a tint and skips invisible layers, while the desert does neither. Having two copies makes them easy to let drift apart when the band or cropping changes. I would like this band drawing written once and shared by both. The desert zoom and pan and the two fading fog layers should look exactly as they do now.

Right now DrawDesert fetches pPictures[PIC_DESERT] and returns if it is null. It computes f = 1.0 - DESERT_ZOOM * c and fills an strDrawSpriteParams covering BAND_X/BAND_Y/BAND_W/BAND_H. The source rectangle is the texture size times f, centred, with DESERT_PAN_X * c added to X and DESERT_PAN_Y * c subtracted from Y. DrawFog returns early if pFog is null. For each of two layers it computes a phase p and an alpha from a sine. It skips the layer when the alpha is zero or below. Otherwise it builds the same kind of sprite, with f = 1.0 - FOG_APPROACH * p, no shift, and dwColor set via STORY_SCENE___White(iAlpha). Apart from the values, the two blocks are the same.

I'll pull this into one helper in this file. It takes the texture, the fraction of width and height to show, an integer X and Y shift added to the centred source origin, and an alpha. It returns early when the texture is null or the alpha is not positive, so both old guards live in one place. The desert passes 255 as its alpha and the negated Y pan as its shift, which keeps the current sign convention. The casts stay where they were: each pan is truncated to int on its own before any negation, just as today.

One difference needs checking. The desert used to leave dwColor at whatever Init() sets. It will now get STORY_SCENE___White(255). This is probably the same opaque white, but I should confirm what Init() defaults to and what White returns for 255 before I rely on it.

In DrawFog, the pFog null check moves out of the outer function and into the helper. That means the loop now computes phases and alphas even with no texture, which is harmless. The early `continue` becomes the helper's alpha check. The layer order is unchanged, far layer (k == 1) first and then near, so the blending stays as it was. I'm choosing a plain file-local function over a shared routine in the story scene module, because only this scene crops into the band this way. Other scenes are getting their own shared helpers, like the sign circle and sound playing, but this one has no second user yet.

A test should pin the source rectangles. For the desert at a few values of c, the source X, Y, width and height must match the old formulas, including truncation and the minus sign on the Y pan. For fog, a layer must be skipped exactly when its alpha is zero or less, and both layers must draw with their alpha tint. A null texture must draw nothing without crashing.